The program has two different icons. The splash window and the "already running" window's tray-corner picture show a scalable drawing of a red cabinet with gold trim, four white keys and a display window. Elsewhere in the shell, the program's icon is meant to be a 32 × 32, 16-colour picture of a small organ with a note above its keys. The window has no application icon at all. I want one icon everywhere: the 32 × 32, 16-colour organ-and-note picture. It should be used for the notification icon, the window icon and the start-up pictures, so the program looks the same wherever it appears.

Today this file has `KalidonIcon(int size)`. It paints at any requested size into an ARGB32 premultiplied image with antialiasing. It draws a rounded body filled with a gradient from `cabinetRed` lightened to `cabinetDark`, with a `trimGold` outline. Over that it draws four white keys with three black keys on top and a teal display strip. The splash window calls it at 32 and the tray-corner picture calls it at 12. Meanwhile a different header, the one that also declares `TrayActions`, declares `DrawProgramIcon()`. Its comment calls it the program's icon, 32 × 32 in 16 colours, an organ with a note above its keys. So the project has two competing ideas of what the icon is, and only the tray side follows the pixel-art one.

Rather than keep the scalable drawing and reshape it, I will make this file the single home of `DrawProgramIcon()`. The definition lives here, the declaration moves into this file's header, and `KalidonIcon` goes away. A fixed 32 × 32 indexed picture matches what the tray side already promises, and a notification icon at that size should be crisp pixel art, not antialiased curves. Keeping a size parameter would only invite callers to expect vector quality the design does not have.

For the drawing, I start with a 16-entry palette whose first entry is fully transparent. I paint into a 32 × 32 ARGB32 image with antialiasing off, so every pixel lands exactly on a palette colour. The content is a wooden case drawn with a darker outline and a lighter lid strip, plus two small lamps in red and green. Below them go seven white keys, each three pixels wide with a grey one-pixel gap, and five black keys over positions 0, 1, 3, 4 and 5, which gives the usual two-and-three grouping. Above the organ I draw a blue note head with a darker stem and flag.

To finish, I call `p.end()` before converting the image to Format_Indexed8 with that palette and ThresholdDither. I must end the painter first, because converting an image that is still being painted is not allowed. Using the same palette for painting and conversion means the mapping should be exact. The transparent background stays on index 0 only if the converter matches the zero-alpha fill to that entry. That is worth checking rather than assuming.

The callers change along with this. The splash window's 32-pixel label takes `DrawProgramIcon()` directly. The tray-corner picture needs 12 × 12, so it scales the 32 × 32 image with smooth transformation, which will blur the pixel art slightly; that is acceptable at that size. In main I set the application window icon from the same image, which needs the `QIcon` and `QPixmap` includes. The headless tests for the tray menu and similar code now include this file's header, since the declaration left the tray header. Any other users of `KalidonIcon` or of the old declaration probably need a look too, since the old name will no longer build.

A test should pin down the image's contract: 32 × 32, Format_Indexed8, a colour table of exactly 16 entries, and a colour-table entry 0 that is fully transparent. It should also check a few sample pixels: a corner stays transparent, a white-key pixel is white, a black-key pixel is black, and a note-head pixel is the blue entry. Those checks will catch drawing or palette drift.